If the app crashes while writing this computer's backup file into the cloud sync folder, a whole temporary copy is left beside the real file. The sync service then copies that stray file to every other machine. On launch, the app should clear away leftovers from its own interrupted writes. It must never touch other computers' files.

Today checkCloudOnLaunch collects the stores, the backup folder and the current time. It then runs cloudtransfer::lookAtLaunch on the background scheduler and hands the result back to the main thread. Nothing cleans up after a write of our backup file that was cut short. The settings store is gaining the same cleanup through the leftover-temporaries helper in SafeFileLeftovers, and the history store through its own in HistoryFolder. Here I reuse that helper, platform::safefile::removeLeftoverTemporaries, with a predicate on the target name. The difference is that this folder is shared by several machines. If I swept every temporary, I could delete another computer's in-progress write while it syncs.

So I work out our own file name on the main thread. I read kDeviceIdKey from settings and accept it only if isValidDeviceId passes. Then I capture the resulting cloudfolder::fileName into the background lambda. That read must not mint an id: if none is stored yet, we have never written a file, and there is nothing to clean. The sweep runs before lookAtLaunch, so the look never sees a stray copy. A test should check three things. Only temporaries whose target is our file are removed. Another device's temporaries survive. With no stored, or an invalid, id, nothing is removed.